When the MSG reader's safety limits leave an attachment out, the attachment ends up looking like a reference-only one: it has no data, and the rendered list says "no data in the file — reference-only attachment". That misleads the reader of the PDF, because the data does exist and only the limits kept it out. This happens when the byte budget is spent, when nesting is too deep, or when the walk bound is spent. Such attachments should be listed as left out because the file exceeds the reader's safety limits. The extraction note should also name the walk bound when that is the cause, not the compound-file module's limits.

Today an attachment record holds nothing that tells "the file carries no data" apart from "we chose not to read it". `note_data_left_out` only pushes a note saying the data exceeds the reader's safety limits for one file. `read_attached_message` takes the unparsed path when `state.depth >= kMaxAttachedMessageDepth || state.exhausted()`. In both cases the record keeps empty data, so the renderer can only take it for a reference-only attachment. The notes say the right thing, but the attachment list in the PDF does not.

I will put a flag on `MsgAttachment` that marks an attachment as stopped by the limits. I will set it where the limits decide: inside `note_data_left_out`, which now takes the attachment so no caller can write the note and forget to set the flag, and on the depth-or-exhausted branch of `read_attached_message`. The renderer then gets its own line for these: "not embedded — the file exceeds the reader's safety limits". I prefer this to having the renderer scan the notes for matching text, which would tie layout to message wording. The renderer test needs an extra entry, and its part count goes up by one.

There is a second mix-up in `extract_attached_message`. It folds a failed `take_walks` and a subtree larger than the directory into one failure, and reports both with `kExtractionLimits`, the compound-file module's own text. I will keep the two causes apart. A subtree bigger than `file.entries.size()` still reports `kExtractionLimits`, since the extraction would refuse it on its own limits. A spent walk bound gets its own text: "the file's storage tree exceeds the reader's walk bound". I still call `take_walks` before the size check, so the walk accounting stays the same as now.

The tests should pin down three cases. First, the existing deep-nesting case: the stopped bound attachment now carries the flag. Second, a new case where `walks_left` is set to 0 before `read_attachment`. The attached message is not embedded, has empty data, carries the flag, is still named "Inner.msg", and gets exactly two notes: the "not rendered" safety-limits note and the extraction note with the walk-bound text. Third, in the shared-stream case, the number of flagged attachments must equal the number of "nothing to embed" notes, so every dropped attachment is marked and none is marked twice.